Scans over a byte set assume that a byte below 0x80 is always a character of its own. That stops being true once the library runs under a double-byte code page. There, a trail byte can equal a set member such as "\\" or "@", so a scan may stop in the middle of a character. Scans need to know when a set's members could be trail bytes, so they step over whole characters only then and stay fast otherwise.

Today CByteSet only records which bytes are members and which stop a scan, with NUL always a stop. Nothing tells a caller whether a member could collide with the second byte of a double-byte character. The mbcs header is being reworked for double-byte code pages, in which a trail byte may be an ASCII letter or "\\". A byte scan that tests each byte against m_stops would therefore find false hits inside characters. Walking character by character on every scan would fix that, but it costs a CharLength call per byte even for sets like whitespace or "<", which can never be trail bytes.

So I record, at construction, whether any member is 0x40 or higher and expose it as a constexpr MayBeTrail. Using a fixed threshold rather than the active code page's trail table keeps this constexpr and independent of which code page is in use. The cost is some unnecessary stepping for members 0x40–0x7F under UTF-8. The callers that scan with a CByteSet probably need a look so they can branch on this. A test should pin that a set of only low bytes reports false and that a set containing "\\" or "@" reports true.